If the report given to the data tree form is destroyed while the form still exists, the form keeps a dangling pointer. Its trees also keep nodes that refer to that report's data sets. Later calls such as GetFieldName, GetDataSet or UpdateItems then touch freed memory. The form should forget a report that is freed before it and behave as if it has no report.

Today SetReport only stores the pointer and then updates the variables button from the designer. Nothing tells the form when the report dies. FReport becomes stale, and the data tree still holds nodes that carry the dead report's data sets. The existing component free-notification mechanism is the natural fit. When the report changes, I detach from the old one with RemoveFreeNotification and register on the new one with FreeNotification. I do this only when the value actually differs, so registrations don't pile up. I also override Notification, calling the TfrxDockForm base first. On opRemove for FReport I null it and clear FDataTree's items, because those nodes point into data sets owned by the report.

Other trees, such as the variables and functions trees, may also hold report-dependent data. That still needs a look, but the data sets are the known hazard. The test should cover this sequence. It builds a report with one user data set, hands it to the form, and selects a field node. Then it lets the report go out of scope. After that it expects Report() to be null, GetFieldName to be empty, GetDataSet to be null, and UpdateItems to show the no-data panel.